Setting KICK or HI-HAT to zero on a stem-loaded deck does not cleanly take out its band today. The low-pass and high-pass copies of the drums that get subtracted are phase-shifted relative to the dry deck, so part of the kick or hat stays audible and the tones near the crossover are coloured. I want KICK at 0 to remove the low drum band and HI-HAT at 0 to remove the high one while leaving everything else at its level. Starting or ending a cut must not click or jump, and the part routed to deck effects must still subtract out exactly.

Right now, when a cut is active, RenderDeck runs each drum channel through two cascaded Butterworth low-passes at kKickHz and two high-passes at kHatHz. It then subtracts those filtered copies, weighted by 1 − kickNow and 1 − hatNow, from main. The trouble is that a cascaded Butterworth pair shifts phase heavily, even well inside its passband. At 60 Hz the low-pass output is close in magnitude to the drums but not in phase, so main minus that copy probably leaves a sizeable residue instead of silence. Near either corner the subtraction also smears whatever it was meant to keep. Subtraction only cancels if the thing being subtracted from has gone through the same phase response.

So I build the drum split as a complementary pair whose bands add up to an all-pass of the input. I also run the rest of the deck through a matching all-pass, so that main and the bands are in step. A DrumSplit per channel yields low and high bands. A SplitPhase per channel shifts main the same way (deckPhase). When an effect is aimed at one stem part, a second SplitPhase (aimedPhase) shifts the aimed signal too. The effect stage later takes aimed out of main, and that only stays exact if both carry the same phase. The old fixed biquads and the two constants go away. The deck struct swaps kickLowPass and hatHighPass for these members, and BuildFixedFilters designs them per channel.

The all-pass changes the deck's phase, so I don't want it running all the time, and switching it in hard would step the waveform. I add splitNow, a 0..1 blend between dry main and the split result. It heads to 1 while any band is cut or still fading, and back to 0 afterwards. kickPath now stays on until splitNow reaches 0. Whenever the path starts from splitNow exactly 0, I reset the split and phase states so stale history from a previous cut doesn't leak in. Without stems, splitNow is forced to 0 along with kickNow and hatNow.

This leans on Smooth really reaching its target. As it stands, now += (target − now) * step can stall once the increment falls below a float's resolution near 1. If kStemSnap is smaller than that spacing, kickNow or splitNow would never land on 1 or 0. splitNow would then never return to 0, and the all-pass path would run forever. So Smooth computes the next value first, and snaps to the target either when it's within kStemSnap or when the step no longer moves the value. The same change applies to the stem gains that already use Smooth. For them it only makes convergence certain.

A few edge cases need care. If the cut ends while splitNow is mid-fade, kickNow and hatNow may still be below 1. So the cut flag includes them, and the split only fades out once both are back. The blend goes through a double, through, and is computed per frame after the smoothing, so the rates match the stem step. The aimed shift only applies when stemFx ≥ 0. For whole-deck effects there's no aimed signal to keep in step.

The test should give the deck a drums-only stem made of 60 Hz, 1 kHz and 9 kHz tones. It renders steps of (1,1), (0,1), (1,0), (1,1) and measures each tone over the last quarter second of each step. With KICK at 0, the 60 Hz tone should fall well below its plain level while 1 kHz and 9 kHz stay within a tight tolerance. The same holds for HI-HAT and 9 kHz. After release, the levels should match the plain render.